Many public headers in the providers library declare each type's `_get_type` function by hand with the export attribute, then let the G_DECLARE_INTERFACE or G_DECLARE_DERIVABLE_TYPE macro declare the same function again without it. Toolchains that check symbol visibility or DLL linkage can warn or fail on this mismatch. Each `_get_type` function should be declared exactly once, carry the library's export attribute, and stay usable by code that links against the library. This covers every interface and derivable type in the Contracts and Supports headers, including IValue, ValueObject, ValueNull and ValueError.

Right now every type section has a `#define ..._TYPE_...` followed by a line like `PROVIDERS_API GType torvanix_providers_contracts_ivalue_get_type (void) G_GNUC_CONST;`, and then the G_DECLARE_INTERFACE or G_DECLARE_DERIVABLE_TYPE invocation. These GObject macros emit their own `_get_type (void)` prototype as part of their expansion. So each function is declared twice: once with PROVIDERS_API and G_GNUC_CONST, once through the macro without the export attribute. Where PROVIDERS_API becomes a dllexport/dllimport or visibility attribute, two declarations that disagree on linkage are likely the source of the warnings or errors. At best the hand-written line adds nothing.

The fix GLib itself suggests is to put the export macro directly before the G_DECLARE_* invocation. The `_get_type` prototype comes first in the macro's expansion, so a bare `PROVIDERS_API` on the line above applies the attribute to that prototype. I then delete the hand-written prototype, leaving one declaration that carries the attribute. Another option is to keep the manual prototype and give up on the macros, but then the boilerplate they generate (casts, type checks, class struct typedefs) would have to be written by hand. I would rather keep the macros. G_GNUC_CONST goes away with the manual line. It was only an optimisation hint, so losing it changes nothing callers can observe.

I need to apply this to every header that uses this pattern, not just this one. That means IValue, ValueObject, ValueNull and ValueError here, and in the other headers the row, table, column and data-set models, IDataReader, IProvider, the server, server vendors, setting, group and organization types, ValueBinary and ValueBlob, and the MySQL interfaces, reader and provider. A single file left on the old pattern would keep the mismatch alive, so I should grep the tree for any remaining `GType ..._get_type (void) G_GNUC_CONST;` next to a G_DECLARE_* call. I should also check that nothing like a comment or blank line ends up between `PROVIDERS_API` and the macro in a way that separates them.

To verify, the library should build without redeclaration or linkage warnings where PROVIDERS_API expands to an attribute. Each `_get_type` symbol should still be exported. A small consumer that calls the TYPE macros, for example checking that ValueNull derives from ValueObject, should compile, link and run.